Some entry boxes can be opened but never closed when a field asks again while it still reads as not left. This affects the Send DX Spot box and the data terminal's command and file-name prompts, and it is unclear whether those boxes close cleanly at all. The parameterized open-box test suite should open each of these boxes and confirm that its title appears, so that regressions there get caught.

The INSTANTIATE_TEST_SUITE_P list already drives many boxes through OpenBox entries. Each entry has a name, optional ini text, a key sequence built on Keys, and a text expected on screen. DataTerminal and SpotWindow are covered only up to their main windows: telnetOn followed by F8 or F9. The inner prompts are not covered, and neither is the Ctrl+D spot box reached from a typed callsign. These are the boxes whose fields ask again while the field reads as not left, and that re-asking is probably where a box can get stuck open. They should sit beside the existing entries, not in a separate fixture, because the shared test body presumably already checks that the box opens and can be dismissed.

I plan four entries. SendDxSpot types k9xyz and then presses Ctrl+D, expecting "Send DX SPOT". Two data-terminal entries open F8, pause, press Esc, pause, and then press F1 for "COMMAND:" or F3 for "Enter Filename to RECV". SpotWindowSendDxSpot opens F9, pauses, and presses F1. The 300 ms pauses let each window settle before the next key, and the Esc probably leaves terminal typing mode so that F1 and F3 reach the menu. The expected strings must match the on-screen titles exactly. Whether the shared body really exercises closing still needs a look.